When a write is refused in command mode, either because the radio has another product code or because it is not the radio the document came from, tq47 leaves the radio stuck there. The next read then waits at the switch-off-and-on prompt indefinitely. Any such end should restart the radio so the next transfer finds it at once. If the restart fails, the user should be told to power-cycle it. Link faults after blocks were taken should say the memory is partly written.

At the moment the download's product-code check and serial guard refuse inside command mode and return without sending the restart. The radio stays in command mode, and a following read hangs until the user switches it off and on. The test for a write to another product's radio checks the exit code, the refusal message and the memory it leaves. It says nothing about the radio's mode afterwards or about the next transfer. The fix I want is for every exit from command mode to send the restart. If the radio does not answer it, we report kMsgRadioNotRestarted. Patching each refusal path separately would probably miss the cancel path.

In this CLI test I pin down that the wrong-product write does not print kMsgRadioNotRestarted. Then a follow-up forced read, run under a 30-second timeout, must finish promptly and still report product code 1269h. For the link-fault cases, I assert "The radio now holds a partly written memory" exactly when the verb is write and the fault is not the unplug-at one. The reasoning is that the download's faults come after the radio has taken blocks, while the pulled lead ends the write during the read that comes before it. The existing bounds stay as they are: under 30 seconds, no out.tqd, and nothing reported as completed.